The bank run interface expects its records as an argument to each processing call and offers a separate formatter-preparation step. There is no way to hand over a reader's records ahead of time, or to say that every transaction must go through the confirmation dialog. The settings type also lives beside the run interface. Runs should take their records and the confirm-every-transaction choice before processing begins, and they should use the shared run settings.

Right now BankRun has two relevant methods. setFormatters() prepares number formats. processInstructionsAndAppendToString(Value qif, buffer, ProcessingSettings, end) takes the records on every call. ProcessingSettings is defined in the run-ports header and embeds an OutputContext, so that header pulls in the output formats. That leaves the reader's mustConfirm choice with nowhere to go. It also keeps the settings tied to this header. I plan to replace setFormatters with setTransactions(Value qif, bool mustConfirm), so the records arrive before the run starts. Processing then reads only the buffer and the settings. Both processing methods on BankRun and InvestmentRun will take the RunSettings type from banking/RunSettings.h instead of ProcessingSettings.

In the placeholder classes, BankRunNotAvailable needs a setTransactions override that does nothing. Both placeholders' processing and continueWith signatures switch to RunSettings, and they still report zero transactions with no continuation. The controller's test double will keep the records and mustConfirm it is given. It will build an OutputContext from settings.outputFormatText and settings.account. A processing call made without any records should probably yield an empty run. Tests should check that the records and mustConfirm given to setTransactions reach the run, and that the bank placeholder still ends with zero.